Finishing an M4B fails with "cannot write the M4B's tags" whenever the metadata file or the cover file already exists in the document's work folder, as it probably does after an earlier attempt. Those files belong to the program, so it should replace them and carry on.

Today `finishM4b` writes `m4b-metadata.txt` and `cover` through a local `writeNew`. That helper opens with `O_EXCL`, so any file already at that path makes the open fail. The step then reports the tags as unwritable, even though the folder is the program's own and stale copies are expected. I want to keep the parts of `writeNew` that matter: `O_NOFOLLOW`, mode 0600 and `O_CLOEXEC`. I also keep the errno handling, where a write error wins over a close error. Only `O_EXCL` changes, to `O_TRUNC`. I am moving the helper into the file helpers next to `WriteWhole`, declared in the header, so other finishing steps can reuse it. `document_finish` then drops its own `fcntl`/`unistd` includes.

There are edge cases. A symlink at the path is still refused with an error rather than followed. An existing file keeps its old permissions, because 0600 applies only when the file is created. Tests should pin three things. A longer old file is fully replaced, with no tail left over. A symlink at the path makes the call return false and leaves the target untouched. A failed write returns false with errno set.